The search limits (time left, increment, time per move, moves to go, node, depth and mate limits, search moves, UCI ponder, opponent time) are scattered loose globals. I want them gathered into one place that the code reaches consistently, so a search's limits are easy to set, reset and reason about.

Right now the time planning, stop test, input handling and the tests all read and write bare globals like TimeLeft, TimePerMove, MovesToGo, NodeLimit, DepthLimit, UciPonder and SearchMovesCount. Resetting them for a new search means touching each one, and the tests' setup and teardown each restate a long list. One file also declares NewGame by hand instead of including its header, because that header and search/search.h both define GAME_PLY_LIMIT. That is probably worth fixing so both headers can be included, but that clash still needs a look. The plan is to gather the limits into a single Limits object behind a search/limits.h header. Every reader switches to Limits.Field, and the behaviour stays the same.

In this file only the comments on NO_CLOCK and INFINITE_TIME change. They name the field these sentinels are compared against, so they should say Limits.TimeLeft. The values themselves, -1 and 999999999, stay as they are. SearchIsEndless and the wait tests still compare against them. The existing tests should keep passing once they assign through Limits, which shows the move changes nothing in behaviour.